Today the SIP door refuses a message whose addresses would cost the library's parser too much, with "400 Bad Request". A message just under that bound still passes every time. A peer, even through the proxy, can send a steady stream of such costly but allowed messages, or retransmit one over and over. That keeps the core's parser busy, and a colleague's call may then fail to ring. Costly messages should be read only within a budget per source and per second. Anything over that budget should be turned away with "503 Service Unavailable", retransmissions of a costly request already read should be dropped, and all of this should be counted.

The door already judges each datagram at the guarded port, and each SIP message cut from a TLS connection. It refuses a From, To or URI that the library must not read, and answers a refused request "400 Bad Request". That check bounds one message. It does not bound how many messages near that bound arrive. A flood of OPTIONS, each carrying many Record-Routes of the longest DNS name, is each well-formed and under the bound, and together they eat the parser's time. So I want the gate to report what a passing message costs. Above a threshold the message counts as costly, and a budget keyed by source decides whether it is read. For datagrams the source is the address and port. For a TLS connection, the connection itself is the source.

Over budget, a request gets "503 Service Unavailable", which tells the sender to back off; a 400 would say the message is malformed, which this one is not. An answer over budget is simply dropped. A retransmission of a costly request the core already read is dropped quietly. The core has it already, and answering it would only add work. A body that could start a second message is counted at double cost, because the gate may parse it too.

In the header I describe this next to the existing datagram and TLS paragraphs. I add four counters to Counts: costly messages read, the parser units they cost together, messages over budget, and retransmissions dropped. The last two are also among the dropped datagrams. Tests should show that a stream of costly OPTIONS for 20 s does not stop a colleague's call from ringing, that the units read stay within the budget, and that the extra requests get 503.